Rectangle fills and strokes evaluate every pixel of each row in the band, even when the rectangle covers only a small part of it. Drawing should skip the pixels a rectangle cannot touch, so small or thin rectangles render faster, with output staying pixel-for-pixel identical.

Today the rectangle drawers turn each pixel into local coordinates along `widthAxis` and `heightAxis`. They take coverage from `box`, which multiplies two ramps: one of `halfSize.x + growth - p.u`, the other of `halfSize.y + growth - p.v`. The stroke calls it with `growth` equal to the stroke width. `walkBand` now hands each row callback a span that the drawer may shrink. The triangle and quadrangle drawers already shrink it, so the rectangle should too. For a fixed row, each local coordinate is linear in x, so each ramp's argument is linear in x. The box grown by `growth` can only cover x where every such argument stays above the ramp's cutoff. I will probably pass each side of the box to `span.require` with a constant, a slope and a -0.5 margin, as the triangle does.

I also need a `narrowable` flag, set in the constructor from `RowSpan::fits` on the grown corners. Rectangles too far out for the span arithmetic then keep the full row rather than risk a wrong cut. An axis-aligned rectangle has a zero slope on one side; `require` must keep either the whole row or none of it. A negative stroke width and rotated, flipped rectangles need a check. The fill would call `narrow` with growth 0 and the stroke with `width`. The combined fill-and-stroke drawer likely needs the larger of the two. Tests should confirm identical pixels with and without narrowing for rotated, thin, huge and negative-width cases.